When a script calls SaveScreen to write a screenshot under some name, a picture already cached under that name can still be served afterward. Later displays then show the old image, not the freshly saved screen. Reloading or redrawing that name should show the new screenshot.

Today TSaveFuncs gets a Context holding the project, the save, the memory file collection for "mem:" and "save:" files, and an optional scene pointer that SaveScreen draws from. It has no handle on the image cache, so it cannot invalidate anything when it overwrites a file. The cause is that the cache keys on the name while SaveScreen quietly replaces the content behind that name. I want to add a TWispCollection pointer to Context, with only a forward declaration in the header, and make it nullable like scene. In TSaveBinding::ConnectInterpreter I fill it from scene_.Images(). I am not having the cache watch the memory files, because that would be a wider change to TVrFileCollection.

SaveScreen then needs to drop or refresh the cached entry for the target name after it writes. It should skip that step when images is null, and it still does nothing when scene is null. I still need to check how TWispCollection looks up names, for example whether the "mem:" prefix and letter case are handled the same way. A test should save a screen, save a different screen under the same name, and check that the image looked up afterward holds the second content.